Two patient-card tests, taxCheckButtons and taxCheckJudgesTheWholeText, each carry the same block of code. That block clicks a tax-check button on the card, handles the check window that opens, presses "Controlla" in it, and records the field's text, whether the window stayed open, and whether focus landed on the field. Any change to how the check window is driven now has to be made in two places, and the copies can drift apart unnoticed. I want this sequence written once and shared by both tests. What the tests check and their outcomes should not change.

Right now taxCheckButtons and taxCheckJudgesTheWholeText each declare three locals: a QString value and two bools, open and focusOnField. Each queues a Modal handler that casts the window to TaxCheckWindow. The handler picks txtCodFisc when the window is frmCodFisc and txtPartitaIva otherwise, reads that field's text, clicks btnControlla, then records isVisible() and whether focusWidget() is the field. After queueing, each test clicks the named PictureButton on the card. The two copies match character for character, so this is plain duplication and there is no bug to fix.

I'll pull the block into a file-local static function that takes the card, the button name and the window name. It returns a small struct holding the value, the open flag and the focus flag. I considered having the function perform the assertions itself. But the two tests compare against different things. One compares the value with shownValue and the open flag with a stays column, and checks focus only when stays is true. The other compares the value with the tax number or, when that is empty, the SSN, and requires both flags to be true. Returning the observations and leaving the QCOMPAREs in each test keeps the failure lines pointing at the right test. It also avoids the awkward case where a QCOMPARE fails inside a non-test helper and returns early from it. Passing the three values back through out-parameters would work, but a struct with defaulted members reads better at the call site.

One subtlety is that the Modal::queue lambda captures by reference, and it now captures the helper's local struct. That is fine only if the lambda runs while the button click is still in progress, during the modal exec, before the helper returns. Both existing tests already rely on that same synchronous behaviour with their own locals, so the helper keeps it. I still want to confirm that Modal::queue does not keep the handler for a later window, or the reference would dangle. Leaving the flags false by default also means that if the window never opens, the checks fail cleanly instead of reading garbage. Modal::takeOpened stays in the tests, where it already sits after the click.

Nothing outside this test file needs to change. The helper uses control<>, Modal, TaxCheckWindow and PictureButton, which the tests already include. I'll place the helper just above taxCheckButtons_data so it is defined before both users.

For verification, both data-driven tests should pass unchanged across all their rows. The rows where the window stays open should still check focus, and the rows where it closes should still compare open against false. No new test is needed, since the point is that behaviour is identical. If taxCheckKeyboard or taxCheckLimitFollowsTheText later drive the window the same way, they could reuse the helper, but I'll check their bodies before touching them.